When a Job Scan's key is refused for lack of credit while the balance actually covers a Scan, the refused key is failed and the Scan goes on under a new key, once. If the stop flag is already set by then, that new operation is only recorded and left pending, never sent. Recovery is left a key the service never saw. A stopped Scan should end as "stopped" at that point, with nothing left that may be charged. The trace field that reports this should be named for what it actually means.

Today `run_job_scan` goes straight from a refused key to a second `scan_operation` under a new key. Once `stop` is set, polls of an existing key still run but POSTs do not, so the second operation is written to `scan_operations` as pending and left there unsent. I will return early with the stopped code before beginning it. The trace stays the first pass's: `maybe_charged` false, because the refused key was marked failed and nothing was charged under it.

The trace field `marked_failed` already means more than its name says. After the second pass it is also set when the new operation sent nothing. The worker and settlement code then use it to release a job's reservation. I am renaming it to `charge_ruled_out` through the trace, `ScanWorkerResult`, `settle_worker` and their tests. The header comments will say that false only means a charge was not ruled out.

I am also dropping the caller-side guard `!answer && ... is_credit_refusal(...)` in `scan_operation` and calling `recheck_credit_refusal` whenever the key may have reached the service. That relies on the recheck handing back any first answer it cannot act on untouched. A new test in the credit-recheck tests should pin that down: a result, another error and a retryable refusal come back untouched without the cost being asked, and a refusal whose cost cannot be known asks for the cost and still settles by its own error.

In this file I am adding a case to the refused-key table with a `stopped` field, set into `stop` before each run. The case answers refused, balance 10, refused, balance 10 to poll, quota, poll, quota. It expects "Job Scan failed: stopped", a single operation with status "failed", and a trace of not maybe charged but charge ruled out. Because the last request sent is a quota request rather than a POST, the new-key check does not apply. I will also update the existing assertions to the new field name.